The results-page and draw-page parsers are tested only against clean fixtures and a few hand-made broken pages. The operator's site can hand back truncated, spliced or garbled HTML, and nothing checks that the parsers still hold their promises when that happens. Those promises are: only whole, valid draws newer than what is stored, in date order; a draw-page link that is a usable path piece; printable prize amounts; and a report document that resolves only to the operator's host. I want a test that damages the existing fixtures many ways and checks those promises every time.

Today scanResultsPage and scanDrawPage are exercised with the stored fixtures busqueda.html and sorteo.html and with specific malformed inputs, such as the corrupt case that sets parseFailed. Each of those tests pins one failure shape. None of them says what must always be true of the output, whatever the input looks like. A real page that arrives half-downloaded or mangled could still produce a draw out of order, a duplicate number, a garbage amount string, or a document URL pointing somewhere unexpected. None of the current tests would notice.

Rather than write more one-off cases, I want a seeded property test. Starting from the real fixtures gives realistic structure, so the parser goes deep into the page before it meets damage. A fixed seed, 20261206, keeps any failure reproducible. Each of 400 rounds alternates between the two fixtures and applies one to four edits: truncate, delete a span, insert a copied chunk from elsewhere in the page, or overwrite one byte with a random value. Span lengths are capped so they never run past the end. The loop stops early if the page becomes empty, because bounded(0) would be invalid.

I run both scanners on every mutated page, not just on their matching fixture, because feeding the wrong page type is also realistic. For the results scan I check four things: at most 50 draws; every draw passes inRange(); dates strictly increase from the newest stored date, 1 November 2026, which covers both "only new" and "oldest first"; and numbers in each draw are sorted with no duplicates, checked with std::is_sorted and std::adjacent_find. A non-empty drawPagePath must pass OperatorSite::isSafePathPiece. For the draw scan, every amount character must lie between code 33 and 122. The URL that OperatorSite::reportUrl builds from documentPath, with default Endpoints, must be empty or have the operator's host.

The test needs the QRandomGenerator and algorithm headers. If any of these checks fail, the parsers probably need tightening, which would be a separate fix. This test is what pins the rules down.